When a statistics report runs while terminals keep committing transactions, its statements each read whatever state the database is in at that moment. Rows, subtotals and the grand total can then disagree with each other on one report. The wish is that a report run reads one committed state of the database from start to finish, where the engine can do this without making writers wait. This keeps figures consistent without blocking terminals, and it should be possible to switch back to the old per-statement behaviour.

Right now `HzReportEngine` sends every read to `conn_`. That covers `open`, the grouped figures built in `Read_Figures` through `HzFigures`, and `Make_Group_Conds` in `Fill`. Each statement sees the database as it stands at its own start, so a commit from a terminal between two statements shows up in some cells but not in others. `conn_` can be shared with another window that writes while the run lets events through. For that reason I don't open a transaction on it. I use `db::ReadSnapshot`, which opens its own session shaped like `conn_` and begins a read-only snapshot there. On a rollback-journal file it begins nothing, because there it would hold writers out.

I add a `reads_` pointer that defaults to `&conn_`, and route those three reads through it. In `Run`, when `One_Snapshot` is set, I create the snapshot in an optional inside the try and point `reads_` at its connection. A small guard resets `rs_` and restores `reads_` to `conn_` when the try block ends, whether `Fill` returns normally or throws. The guard is declared after the optional, so it runs first and the recordset is released before the session closes. The snapshot must end when the reads end, before any message box waits for the operator, so that nothing is held open meanwhile. If opening the session fails, the error goes into the existing error handling. With the flag off, the old per-statement path stays as it was.

The window has to pass its own `One_Snapshot` on to the engine. Tests should run reports beside a terminal that keeps committing, on a WAL file, on a rollback-journal file and on the server. They should check that rows and totals agree, that the terminal never fails or loses writes, and that the file stays sound.